The test suite cannot yet check that the program never waits on a FIFO left where one of its files should be. If some open or write blocks on such a FIFO, the test run hangs forever instead of failing. Tests need a way to put a FIFO at a path with no one at the other end, so that any waiting shows up as a failure rather than a hang.

The host fixture has helpers like HoldFileRights and WaitFor, but nothing that plants a FIFO. The new FileSafety test wants one at the save target, the registry file, the settings file and the staging file in the cache. Each command there must finish in under a second, report the expected message, and leave the path as a FIFO or a regular file. A blocking open on a FIFO only returns once the other end is opened, and a writer can also stall on a full pipe. So I am adding FifoTrap. It creates the parent directories, calls mkfifo (and throws if that fails), and starts a jthread. Every 2 s, that thread opens the path O_RDWR | O_NONBLOCK and drains it for 500 ms before closing it. That frees a stuck opener or writer, and the one-second check then fails.

I don't keep the other end open all the time. That would change what the code under test sees. A non-blocking writer would find a reader, and the "Nothing reads from it" refusal could never happen. Waiting 2 s keeps the first second clean. The thread waits on a condition_variable_any with the stop token, so the jthread destructor stops it at once. If the program has already replaced the FIFO with a regular file, the peer only reads it and never writes, so that file is left unchanged. The header needs <thread>.